Importing a .dsn design currently needs the `--rte` flag on `import` to produce the routed .pcbdoc. Routing output should be producible as its own step on an already-imported board with `pcbhost export-routes design.pcbdoc`, so import and route export are decoupled and can be run and checked separately.

The corpus test runs `pcbhost import design.dsn --rte` for every design, requires exit code 0, checks that the report in design.rpt has no unexpected skips, and then parses design.pcbdoc as JSON to count structures such as `boardOutline` when the source text has a `(boundary`. That ties route export to the import flag. I want import to do only import and to write design.pcbdoc and design.rpt. A separate `export-routes` subcommand then takes that .pcbdoc and adds the routes in place.

The test should call `import` without `--rte`, check the skip report right after import, then run `export-routes design.pcbdoc` and assert it exits 0 before reading the board. The later structural checks stay on the same file, so export-routes must probably keep the existing content. Elsewhere, the command dispatcher needs the new subcommand, and any use of `--rte` needs a look to decide whether it is removed or kept.